DefinitionDateToDateTime decides how to read a definition date from the length of its text, but it should count characters the way the rest of the string handling does, not UTF-8 bytes. Inputs with a trailing non-ASCII character are currently misclassified.

The length of the text decides how DefinitionDateToDateTime reads it. A nine-character input such as "202402291" is treated as date only and gives 45351.0. The length check probably counts UTF-8 bytes today. So "20240131" followed by é (two bytes) or € (three bytes) lands in a longer length bucket than the nine characters it really has, and it is parsed or rejected as if it carried a time part. The count has to be in 16-bit string units. That means a character outside the 16-bit plane, such as a four-byte emoji, counts as two, which makes ten units, and that should end in EConvertError.

I would convert to the 16-bit string form, or count units the same way, before the length test, rather than adding special cases for bytes. The parsing after the length test still needs a look, so that a stray ninth character is ignored the same way "202402291" is. The tests should pin down that the two-byte and three-byte variants both give 45322.0 and that the four-byte variant throws EConvertError.